Locked (password-protected) PDFs cannot be previewed or converted today. The user should be able to type the password when asked, or skip the file during a batch, and the page must answer a specific batch question by its numeric request id. That id has to be read reliably from command arguments.

The decoder header offers text, optional text and any-value decoders, but nothing for a non-negative integer. The new pdf_password command has to read "requestId" so it can hand the password, or null to skip the file, to the waiting batch question through the runtime's passwords. I could take the id through decode_value and check it at the call site. A typed decoder is better: it fits with decode_text and gives the same missing-key and invalid-type errors. It also gives CommandCall a matching unsigned_number accessor.

The edge case is how nlohmann stores numbers. JSON parsed from the page yields an unsigned integer for a non-negative literal, but a json built in code may hold a signed integer. So I accept is_number_unsigned, or is_number_integer with a value of at least 0. Floats, strings, null, negative numbers and a missing key are errors. The header needs cstdint. Tests should cover 0, a large value, a signed non-negative value built in code, -1, 1.5, a string, null and a missing key, checking the error text of each.